Opening the upload recorder reports failure through a null pointer plus an optional error out-parameter. Callers such as the Qiniu upload path have to declare a separate error variable to learn why. Opening should return the recorder or the reason in one value, as the other converted calls now do.

Right now the upload path declares a kit::Error and passes its address to UploadRecorder::open. It checks the returned shared_ptr for null and hands that error to failure. Because the out-parameter is optional, a caller can forget it and lose the reason entirely. Other calls in the codebase are moving to kit::Result: fetchBytes, urlFor, getUserInfo and getPrivateDownUrl. So I want open to return Result<std::shared_ptr<UploadRecorder>> and build the Error directly when the folder cannot be made. I'd rather do that than keep a defaulted Error* overload beside it.

In uploadOne the result tests the same way. On failure it passes recorder.error() to failure, and on success it moves *recorder into UploadManager. The existing test should open a nested folder and check that it exists. It should also open a path where a file sits and assert the kit.objectstore domain and a non-empty description.